Loading a picture whose header claims enormous dimensions behaves badly. A 65535 x 65535 bitmap is reported as "Bitmap image is not valid" rather than as too large. A tiny 1-bit bitmap or an icon wrapping a PNG can claim sizes that would take gigabytes once decoded. Such files should fail with "Out of memory" before anything is allocated, and the picture already shown should stay in place. Separately, 16-bit bitmaps decode slightly differently depending on whether they use bit fields, so their colours do not match exactly what the file describes.

Today the bitmap path hands the bytes to Qt's "bmp" reader, takes the size and format it reports, and treats an empty size or invalid format as "Bitmap image is not valid". That is why the existing test files a 65535 x 65535 header under that message. It is really a size the program cannot hold, and the user should hear that. The 16-bit cases carry a tolerance of 7 because Qt widens a 5- or 6-bit channel by shifting when the file has bit fields (31 becomes 248) and by scaling in the plain layout (31 becomes 255). The same file content can therefore come out with two different colours.

I plan to decode bitmaps through our own DIB code, which widens channels one consistent way. I will also check the decoded size against a budget before any pixel buffer exists. For the other formats, readImage asks the reader for the size first and refuses anything whose 32-bit decode would exceed either Qt's own allocation limit or what imaging::ensurePictureFits allows. I keep the reader's limit in the check because otherwise Qt would quietly return a null image and we would report bad data. After a null read, I try allocating an ARGB32 image of the claimed size; if that fails, the null image most likely came from a failed allocation rather than bad data. One alternative is to catch the failure after allocating, but a 1-bit bitmap can be 126 bytes on disk and still ask for around a gigabyte. The check has to use the depth we will hold it at, not the file's own depth.

The edge cases are what the new test needs to pin down. The first is a 1-bit 16384 x 16384 bitmap. It is 32 MB at its own depth but far more at 24 bits and through 32, so a check against the file's depth would wrongly let it pass. The second is a 24-bit 65535 x 65535 bitmap. The third is a top-down bitmap with width 0x7FFFFFFF and height 0x80000001. That height is negative as a signed value, so the size arithmetic must take its magnitude without overflowing. The fourth is an icon whose embedded PNG claims 40000 x 40000. Building it means patching the IHDR width and height and recomputing the chunk's CRC over its type and data, or the PNG reader rejects it as corrupt before size matters. Each case loads a good bitmap first, expects "Out of memory", and then expects Graphic() to still be the earlier graphic. A failed load must not clear the picture.

Since 65535 x 65535 moves to the out-of-memory test, the broken-files table needs another bitmap-specific malformation. I will use a pixel-data offset of 65536 in a small file, which the DIB decoder should reject as "Bitmap image is not valid" because the rows start past the end.

With our own decoder, BitmapVariantsDecode can compare each pixel exactly against rgbColor of the expected red, green and blue. The tolerance and its comment go. That check pins down the consistent widening for every variant, including the 16-bit ones.

Beyond this file, toBitmap should stop converting a whole RGB32 or Indexed8 image to RGB888 before copying. I want it to read those formats row by row instead, so a picture that just fits is not briefly held twice. The icon comment about partial rows also changes, because a short image is now refused rather than shown in part.